When the picture-making tool runs offscreen, its default virtual screen is smaller than the windows at 200 % zoom. Windows open inside their screen and are shrunk when larger, so the zoomed pictures come out cramped or clipped. Offscreen pictures should show every window at its full zoomed size.

This main builds the QApplication and then renders pictures, such as the logo through the --logo path and the forms. Windows now size themselves from 100 % sizes scaled by zoom; CompareForm, for example, resizes kWindowSize by the percent. But a window opens inside its screen and is shrunk when it is larger. Under QT_QPA_PLATFORM=offscreen, the default screen is probably too small for these windows at 200 %, so the pictures are clipped and do not match the sizes meant. I want a larger offscreen screen without changing how the tool runs on a real display.

The offscreen plugin reads a JSON configfile of screens. So before QApplication is built, and only when the platform is exactly "offscreen", I write a screens.json with a single 2560×1600 screen into a QTemporaryDir and repoint QT_QPA_PLATFORM at it with the configfile option. The QTemporaryDir has to outlive the application, so it lives at the top of main. If the file cannot be opened or written, I leave the variable alone and the default screen stays. A test should check that a 200 % window in an offscreen picture keeps its full zoomed size.